The test that checks large-block rendering against per-sample rendering only runs the phrase at 48 kHz. Any difference that appears only at other sample rates goes uncaught. Examples are a settling threshold or a ramp length that scales with rate. The same check should also cover 96 kHz, with the failure report saying which rate broke. Hosts commonly run at higher rates, so block-size independence needs to hold there as well.

Right now `playPhrase` builds an `EngineRig` with the sample rate fixed at 48000.0. It takes only the block size, plays the shared `phrase` with `ampSustain` at 0.7, and returns the left and right buffers. The `SettledControls` test renders the phrase once with block size 1 and once with 4096. It checks that the per-sample version is audible, peak above 0.05, and that `firstDifference` finds no mismatch on either channel. Because the rate is fixed, any settled-control logic whose timing depends on rate is only ever exercised at one value. Timing in samples changes at 96 kHz, so a shortcut that happens to line up at 48 kHz could diverge at the higher rate.

The smallest fix is to give `playPhrase` a sample-rate parameter and pass it through to `EngineRig`. The test then loops over 48000.0 and 96000.0. I'm not writing a second copy of the test or a parameterised fixture; one loop keeps the comparison logic in one place. `SCOPED_TRACE (sampleRate)` tags each failure with its rate. The existing messages already give the sample index where the channels part.

One point to watch: the phrase steps are probably counted in samples, not seconds. At 96 kHz the same steps then cover half the wall-clock time, and envelopes may not reach the same stages. The audibility assertion stays inside the loop for that reason, so a silent render at either rate fails the test. That assertion is `ASSERT_GT`, so a failure there ends the whole test, including the remaining rate. Any other callers of `playPhrase` will need the new argument; that still needs a look.